The main window can only open reports that are files on disk. A report kept on a PostgreSQL server cannot be reached from the File menu, and a server address given on the command line gets treated as a missing file. Users need a way to type such an address in the window and open it. A malformed address should be refused with a message that says what is wrong. A valid address on the command line should open directly.

Today the main window's commands cover New, Save, Quit and printer setup, but none of them takes an address. openStartReport assumes m_commandLineFile is a path. When the file is non-empty and QFileInfo says it is not a file, the window shows a message instead of opening it. The store side and main() are being taught about server addresses through ReportAddress and EngineFactory, so the window only needs a way in.

I'll add an "OpenAddress1" command wired like the others. It asks for text through dialogs().inputText and prefills it with the last address used, so a retry after a typo is cheap. The password is never asked for here; libpq reads it from its own sources. Empty or cancelled input does nothing. Before handing the address to DBOpen, I run it through ReportAddress::parse when isServer says it is one. I expect parse to throw a TessaryError that names the fault, and that message reaches the user. Anything that is not a server address still goes straight to DBOpen. In openStartReport a server address skips the file-existence check and opens at once.

The header needs the slot and an m_lastAddress member. Tests should check three things. A malformed address yields a descriptive error and does not open anything. A cancelled or blank dialog leaves the current report untouched. A server address passed as the command-line file bypasses the "no such file" message.